When another file is moved to the open group's name, or a link is planted there, saving today only shows the "file changed" question. Answering Yes writes over that other file, or over whatever the link leads to. Saving should never write over a file that is not the one loaded. The reports should be kept in a copy beside it.

Right now CMainDlg::SaveWork checks FileChangedSinceLoad. When it reports a change, it asks IDS_FILE_CHANGED with No as the default and as the unattended answer, and a Yes goes on to write to m_strPath. That check compares size, time and a content digest. It cannot tell "the same file edited by another program" from "a different file now at this name", so a Yes can send the save through a planted link.

I'll add a device/inode (volume/file index) identity to FileStamp. CGroupData gets a FileReplacedSinceLoad that is true only when the file both existed at load and exists now with a different identity. In SaveWork this goes ahead of the question and calls SaveKeptCopy without asking. If the path simply vanished, nothing changes and the old flow runs.

FileDlg moves under app, so the includes need updating here and in the test. Tests should pin three cases. An edit in place still asks. A replacement never touches the new file or the link target. A missing file doesn't take the kept-copy route.